In the Paletta test that checks the order releases only the trains waiting on a given track circuit, the query call inside the loop over trains 6300 and 6302 runs past the project's line-length limit. It should be wrapped to fit the formatting style without changing the test's behaviour.

In this test, the loop over 6300 and 6302 builds `rs` from a single long `r.ln().query(...)` call. The SQL string selecting Stato, Velocita and Velocita_max from generalita_treni by Numero makes the line too long. The formatter probably enforces a column limit, and this line goes over it. That adds noise to formatting checks and to reviews.

The fix is only about layout. I break the line after the `=` and indent the query call on the next line. I leave the SQL literal whole, because splitting it into concatenated pieces would hurt readability and grep-ability, and the formatter's usual wrap is this break. Nothing else changes: the bound parameter `{n}`, the column indices and the expectations of "0 PASS" and 30 all stay as they are. No new test is needed. The existing assertions still pin down the behaviour, and they should pass exactly as before.